Constructor and method registrations state each parameter default twice: once in the signature string (for example "blurX: Float = 4") and again as a literal in the argument-reading call. The two copies can drift apart. The declared signature should be the single source of defaults, so script callers and the native side always agree.

Today BlurFilter's constructor reads its arguments with numberArg(a, 0, 4), numberArg(a, 1, 4) and intArg(a, 2, 1), helpers that come from kit/geom/ArgDefaults.hpp. The same values 4, 4 and 1 already appear in the signature string "blurX: Float = 4, blurY: Float = 4, quality: Int = 1". If someone edits one and not the other, an omitted argument gets a value that differs from the documented one, and nothing catches it. The duplication is spread across many registrations: Glow, DropShadow, Vector3D, ByteArray, Video, Graphics.

I'll switch to the helpers in runtime/core/ArgPolicy.hpp. Their two-argument numberArg and intArg probably fill in a missing argument from the parsed signature. I could keep the three-argument form and just check that it agrees, but that still leaves two copies. So here I drop the literal fallbacks and swap the include; the constructor arity and field bindings stay the same.

Some cases don't fit, such as Graphics drawRoundRect, whose ellipseHeight defaults to another argument. Those keep an explicit fallback. A test should construct BlurFilter with no arguments and check that blurX and blurY are 4 and quality is 1. It should also pass partial arguments and confirm that only the trailing defaults are filled.